The fixed-Huffman deflate path spends too long per byte. Every match refills the hash table across its whole span, and the bit writer drains its output one byte at a time. On large, highly repetitive inputs such as long runs, that makes compression noticeably slower than it needs to be. I want it faster while still producing a valid zlib stream that decodes to the same bytes, with a correct trailing partial byte.

Right now `BitWriter::put` ORs the bits into a 64-bit accumulator and loops emitting a byte whenever eight or more bits are pending. `flush` pads by calling `put(0, 8 - used_)`. Every code, length and distance goes through that loop. Every field written is at most 16 bits, so I can drop to a `uint32_t` accumulator. It emits two bytes once 16 bits are pending. Before a put, fewer than 16 bits are pending, so at most 31 are ever held and `bits << used_` stays within 32 bits. `flush` then has to drain whatever is left byte by byte, including a partial last byte padded with zeros, and reset `used_` to 0 because it can go negative there. I'll write the 16-bit limit into the comment on `put` so no caller passes a wider field.

After a match, `deflateFixed` currently inserts every third position from i + 1 up to the match end into `head`. On long matches that is a lot of hashing for little gain. What matters for the next search, especially inside a run, is a recent position close to the end. So I'll insert only the last two positions before `end`, clamped to at least i + 1 and still requiring j + kMinMatch <= n. A run then keeps matching itself at a short distance.

Tests should round-trip through a real inflater: empty input, inputs whose bit count ends at every residue mod 8 and mod 16, long single-byte runs, and data with matches near the end of the buffer. They should also check that the Adler-32 trailer still follows the flushed final byte.